The Kermit header describes what the engine does, but not where each part lives or how an exchange proceeds. The packet-flow diagram sits in the implementation file instead. Someone opening the header should get the whole map: which file holds the framer, the window table and each machine, plus the sender/receiver packet sequence.

Right now the header comment only says what the engine supports: batch send and receive, check types 1/2/3, prefixing, long packets and sliding windows. The sequence diagram lives at the top of kermit.cpp, under a comment that mentions only kermit_receive.cpp and kermit_transmit.cpp. It shows S and its send-init reply, F, the D window answered by Y n or N m, Z with "D" for discard, and B. A reader starting from kermit.h, which every piece includes, has no pointer to kermit_framer.*, kermit_window.h or the split between the machines.

I'll move the diagram into the header unchanged and add one sentence naming where each part lives. I'm moving it rather than copying it, so there is one version to keep in sync with the machines. The kermit.cpp comment keeps its short description and its mention of the two machine files. This only touches comments, so there is no behaviour to test. The build just needs to stay clean.